When the disk refuses a read while the error marks are being loaded from the second database, the error propagates, but nothing records why the marks could not be read. Later code cannot tell the user that the marks are missing because the disk failed. The cause of the failed read needs to be kept so it can be reported as the disk's failure.

EnsureMarks in ErrStorage already reads every row of ErrStorage into a local hash first, and only swaps it into m_rows once the read succeeds. That way a failed read leaves the current picture untouched. What it does not do is keep the reason for the failure. When OpenSelect or a MoveNext throws, the exception simply passes through. Nothing then marks the stored marks as unread because of a disk shortage. RawTable now handles a refused row read the same way, noting it before it rethrows, and the marks file should do the same.

I'll put a catch-all around the select and the loop. In it I store mErrorHandling::CurrentError().shortage() in m_unreadCause, then rethrow, so callers still see the original error. I don't swallow it, because the callers and the UI paths that handle disk errors depend on it. Touch and the swap stay after the try, so a partial read still never replaces m_rows. m_unreadCause needs declaring, and its consumers and the place that resets it still need a look. Tests should refuse a read of the marks file once and for good. They should check that the error is still the disk's and the cause is kept, and that after a one-time failure the marks read whole.